Every refresh of the day sheet reads the occasions and names files again. When a file is large, each read builds a new string. The system then has to map and clear fresh pages every time, and this cost repeats on every refresh. Refreshing a big file should reuse memory that is already in place instead. Callers that already hold the bytes should keep working without copying them.

Right now readFileBytes stats the path, opens an ifstream and assigns the bytes into a new std::string through istreambuf_iterator. SheetSources hands out std::string, so every refresh allocates again, and a large file means new pages each time. My plan is to have the sources return a FileBytes that owns a string. When a FileBytes is destroyed, its buffer goes into a thread_local spare if that buffer is larger than the current spare. readFile takes the spare and reads into it, so a file of about the same size finds memory already mapped. I prefer a thread-local spare to a cache keyed by path because it needs no invalidation and no locking. It also stays simple, since the sources only run one read at a time per thread.

Some callers, such as daySheetOf, hold the occasions text already and hand it to the refresh. A FileBytes that borrows a string_view lets them do that without a copy. I keep a conversion to string_view so the scanners can take the result directly. Reading switches to open/fstat/read, with a buffer sized to st_size plus one byte. The buffer doubles if the file has grown or is not a regular file. EINTR is retried. A folder, an open failure or a read error all give empty bytes, as before. Tests should pin down that a missing file or a folder reads as empty. A second read of the same file must return the same bytes, and so must a read of a shorter file after a longer one, so no stale tail shows. A borrowed FileBytes must view the original bytes.